The header that emulates Windows socket error numbers cannot be compiled in any translation unit that also includes <winsock2.h>. Our constants in the `wsa` namespace reuse the Windows spellings (WSAEINTR, WSAENOTSOCK, WSAHOST_NOT_FOUND and the rest), and Windows defines all of these as preprocessor macros. The macros rewrite our declarations and the build breaks. The names need to stop colliding with the Windows headers. Every constant must keep its current numeric value, because error codes set and read through the per-thread last-error calls must still match what Windows reports.

Right now the `wsa` namespace declares one `constexpr int` per socket error. Each is named exactly as Windows names it, from WSAEINTR at 10004 through WSANO_DATA at 11004, and each holds the matching Windows number. That works as long as nothing pulls in the Windows socket headers. Once <winsock2.h> is included, WSAEINTR and its siblings are macros. The preprocessor substitutes them before the compiler ever sees the namespace, so a declaration like `constexpr int WSAEINTR = 10004` becomes nonsense. Every use such as `net::wsa::WSAEINTR` breaks the same way. A namespace gives no protection against macros, so putting the names inside `wsa` never actually isolated them.

The code suggests a few fixes, and most of them are poor. I could `#undef` the Windows macros before the declarations. That breaks any later Windows code in the same unit that relies on them. `push_macro`/`pop_macro` around the block would survive the declarations, but every call site would still be exposed to the macro. I could also drop our constants on Windows and use the real macros there. That splits the code into two spellings and makes the emulated path diverge from the native one. The simplest durable option is to give the constants names that no system header will ever define. I'll use k-prefixed descriptive names such as kInterrupted, kNotSocket and kHostNotFound, which match the style of names like kInvalidSocket. Each one gets a trailing comment with its Windows name, so anyone cross-checking against Windows documentation can still map one to the other.

The numbers must not move. They are what `setLastError` stores and `lastError` returns. Any code that compares against a raw Windows value, or logs the number, depends on 10035 still meaning "would block". So the rename changes only identifiers. The gaps in the numbering (nothing at 10046, 10059 or 10062) stay as they are, and the four resolver codes stay at 11001 through 11004. I also want to keep the declaration order, so the renamed list can be checked line by line against the old one.

Every user of the old names has to follow. In CBlockingSocket, Accept treats an interrupted wait or accept as a quiet `false` by checking for WSAEINTR, and that becomes kInterrupted. Close sets WSAENOTSOCK when asked to close an invalid handle, and that becomes kNotSocket. `INVALID_SOCKET` has the same problem, since Windows defines it as a macro too. Those call sites move to kInvalidSocket in Create, Discard, Accept and Close. Other users of the `wsa` names elsewhere in the project probably exist, for example in error-to-text mapping or the emulated socket calls, and I need to search for each old spelling before I'm done.

The renaming is mechanical, but one slip would silently change an error value. A mistyped number is the risk I care most about. A copy-and-paste shift in the list could make kConnectionReset carry 10053.

A test should pin each renamed constant to its number, either with static_asserts or a table test covering all thirty-eight values. On Windows it should also check that ours equal the real WSAE* macros. A compile test that includes <winsock2.h> before this header guards the actual failure. Behaviourally, Accept should still return false after an interrupted wait, and Close on an invalid handle should throw and leave `lastError` reporting 10038.